When a project is reopened in a host that queues the parameter edits it hears and applies them at the start of its next block (Ardour 7 does this), the restored state can be lost. Suppose the plug-in's program is set and the saved state is restored before any audio block runs. The host then applies the program's values that it queued earlier over the restored ones. The reopened plug-in should come up with exactly the values that were saved. Whatever edits a host is still holding from before a restore must not override that restore.

When a program change happens off the message thread, announce stores the values and marks them owed to listeners. It also sends an edit through the host's handler right away, for each changed parameter. setStateInformation deliberately sends the host nothing. It notifies on the message thread or marks the values owed, and relies on the host reading values back once the restore is over. This works for a host that applies edits immediately. A queueing host, though, still holds the program's edits when the restore lands, and at its next block it replays them over the restored values. So the restore is undone for every parameter the program touched.

One option is to send every restored parameter to the host. That would contradict the existing choice not to push edits from inside a restore for hosts that read back. I prefer a narrower approach: track which parameters were sent through the handler since the last block, and after a restore re-send only those, now carrying their restored values. The host's queue then ends with the right value. I will factor the sending loop out of announce into a sendToHost(indices) helper. It returns early on an empty set or an unset handler, and it ORs the indices into a new atomic sentToHostSinceLastBlock. processBlock clears that set at the start of a block, because by then the host has applied what it queued. announce calls the helper, and setStateInformation calls it with the tracked set at the end.

There are some edge cases. Re-sending after a restore adds those indices to the set again, which is harmless because the set gets cleared at the next block. If nothing was sent since the last block, the restore sends nothing, as before. The check before clearing in processBlock avoids writing to the atomic on every block.

The test builds a host that overrides performEdit to queue edits. Its applyQueue sets the last queued value of each parameter, mapping IDs by the string hash masked with 0x7fffffff. The test restores a program-3 chunk with shimmer and mix gestured to 1.0, after calling setCurrentProgram(3) on a host thread. It asserts the queue is non-empty, applies the queue, processes a block, and expects the values to equal the source's. LockingHost gets its copy constructor deleted, though the subclass inherits only its other constructors.